Formatting across the shell sources is inconsistent. Some long calls are wrapped early and unevenly, and short bodies sit on one line in some places but not in others. Please bring the files to one agreed style, so that later edits don't mix formatting churn into real changes.

In Surface::Create, the two Diagnose calls that report a failed SDL_CreateWindow and a failed SDL_GL_CreateContext are split across lines. The argument is pushed onto its own line after "Diagnose(", and in the second call ".c_str()" dangles on a third line. The rest of the project is being reformatted under one style with a somewhat wider line allowance. That style also puts single-statement if bodies and short inline functions on their own lines. Under it, the first message fits on one line and the second needs only the trailing .c_str() wrapped. I could hand-wrap these calls differently, for example by building the string in a local first. That would be a code edit rather than a formatting pass, so I'm keeping to whitespace only.

Nothing about behaviour changes. The message text and the concatenation with SDL_GetError() stay exactly the same, as do the early nullptr return and the SDL_GL_SetSwapInterval(0) branch. The other files get the same treatment in the same pass. No behavioural test applies. What should hold is that the build is unchanged and that running the formatter again gives no further changes.